When a client sends a path, name or value, the administration code writes it into the log exactly as received. A line feed or other control character can break a record or make it look like a different one, and a long text is written in full. Nothing limits how many such records a burst of requests can produce. When a system program run with a time limit overruns, only that program is killed, and the processes it started keep running. Service unit names also have no length limit. Client-chosen text should appear in the log escaped, shortened and rate-limited, an overdue program should end together with everything it started, and unit names should have a bounded length.

Right now `runProgram` starts a plain `QProcess` and waits up to `timeoutMs`. If the program is still running after that, it calls `kill()` and `waitForFinished(-1)`. That signal reaches only the direct child. A shell script that has spawned a pipeline or a background job leaves those descendants running after we return. My fix is a small `QProcess` subclass, `GroupProcess`. Its `setupChildProcess` calls `setpgid(0, 0)` in the child, so the program leads a group of its own. Its `killGroup()` sends SIGKILL to `-pid` when `processId()` is positive. In `runProgram`, on timeout, I call `killGroup()` first and keep the existing `kill()` and reap after it. The program belongs to its own group, so the extra `kill()` costs nothing. A `PDEATHSIG` only fires when the parent dies, not when we time a child out, so it does not fit here. A group needs no bookkeeping. One limit remains: a descendant that moves itself into another group or session escapes. The header comment should say "every descendant that stayed in it" rather than promise more. `ConfigureRunner` will also use `GroupProcess`, so the class is declared in the shared header. That is why `<QProcess>` moves there.

For the log I need two helpers. `logField` produces a printable, bounded form of a client's text. It escapes backslashes first, so that its own escapes cannot be confused with input. It turns `\n`, `\r` and `\t` into their usual escapes. Other control and format characters, lone surrogates, and line and paragraph separators become `\x` escapes below 0x100 and `\u` escapes above. A valid surrogate pair is copied as one piece so it is never split. The text is cut once the next piece would exceed `kLogFieldChars`, which is 200. The cut happens only between whole pieces and is marked "...". The count is in UTF-16 units, which is close enough for a log.

`limitedLog` bounds the volume. It keeps a count per cause and per steady-clock second. While the count is at most `kLogRecordsPerSecond` (20), the record is written. The next record becomes one line "<cause> ... suppressed", and anything beyond that in the same second is dropped. The map is keyed by the address of the `const char*` cause. Callers pass string literals, so the set of keys stays fixed and no string is copied per call. Two identical literals at different addresses would count separately, which I can accept. The counts live in function-static storage under a mutex. The header's claim that no function keeps state must therefore name this one exception. `DataHandler` is the first caller and passes paths and bodies through both helpers.

I also cap `isUnitName` at 256 characters before the regular expression runs, and I update the header comment to "1 to 256 characters".

Tests should pin down the following:
- `logField("a\nb")` yields `a\nb` with a literal backslash.
- A backslash doubles.
- U+2028 becomes `\u2028`.
- An emoji survives intact.
- A 300-character input comes back as 200 characters plus "...".
- Within one second, 25 `limitedLog` calls with the same cause give 20 records, one suppressed line and nothing more.
- `runProgram` on a script that starts a background `sleep` and then overruns leaves no `sleep` behind.
- `isUnitName` accepts a 256-character name and rejects one of 257.